The cycle collector waits too long between runs. Today the next collection is due only after at least 20000 new Values, or as many as are alive. A program that makes short-lived objects in a loop keeps spreading over fresh memory instead of reusing freed blocks while they are still in cache. The budget also ignores how many blocks a collection has to walk. Collections should come sooner for small heaps, while their cost stays in proportion to the work done between them.

Right now collect_cycles sets g_values_allowed to the number of Values still alive after freeing, with a floor of 20000, and the initial g_values_allowed is also 20000. That budget only tracks live Values. A collection costs more than that, though. It walks every block ever carved, free again or not, as well as each live Value's lists and tables. So a heap that once grew large and then shrank pays for a full walk after only a few new Values. Meanwhile the 20000 floor lets loops that churn garbage push into new pages before any of it is reclaimed.

I'll move the calculation into a small helper, values_allowed_after. It takes the larger of the live count and a quarter of the carved blocks, and then applies a much smaller floor of 2000. The starting g_values_allowed drops to 2000 to match. Counting carved blocks needs carved_value_blocks in the allocator, which sums chunk->carved over g_value_chunks. That is a short walk over chunks, not blocks. It needs <algorithm> for std::max. A test should check three things: a small heap collects after about 2000 allocations, a large live set scales the budget, and the carved quarter dominates after the heap shrinks.